The bench's polling part only prints CPU and memory at 500 ms and never fails. We need polling measured at 1000 ms too, with a pass/fail target of under 0.5 % of one core at 1000 ms, so a regression in idle CPU cost breaks the bench's exit status.

Right now main combines the results of display and heartbeat into `met`, but it calls BenchPolling purely for its printout. That function returns void, runs once at 500 ms, and has no target. Its CPU figure also includes the 10 ms heartbeat timer that Poll always starts. Waking the GUI thread a hundred times a second would swamp a sub-half-percent budget. So BenchPolling becomes a bool that loops over 1000 and 500 ms with a fresh harness for each run. Only the 1000 ms run is judged, and it must have run at least one cycle. Poll gains a flag so the beats can be left off. BenchHeartbeat passes true. The other file still has a merge conflict around the heartbeat start that must be resolved in favour of the conditional start.

In main I fold BenchPolling's result into `met` and bring the header comment up to date. That covers the tighter display target, the two polling intervals and their target, and the fact that the seconds setting applies to each timed run. Polling now runs twice, so it takes twice as long. The check worth pinning down is that the exit status turns to 1 when the 1000 ms run reaches 0.5 % or records no cycles, or when start-up fails.